The Flash2 tests check that the equation-basis flash declares the plain flash's equations. They never check that its call of the liquid phase factor (Equilibrium3) carries a call-site key distinct from the plain flash's at the same site. Without that check, a key collision could slip in unnoticed. A test should pin this down.

The Flash4 tests already have a local helper, Keys, that walks a model's emissions and collects the CallSiteId of every procedure equation with a given name. Flash2 needs the same lookup. Rather than copy it, I move it into the shared flash test utilities under zq::test::flash, declare it in the header, and have the Flash4 file pull it in with a using-declaration. One definition then serves both suites.

The new Flash2Ext test runs a Flash2Holder with Offer::All through the driver and expects exactly one Equilibrium3 key, 118838912. It then runs a plain PROPS_FLASH2 instance through the same driver. There it asserts a single Equilibrium3 key and checks that this key differs from 118838912. Asserting the size first matters: if the plain flash emitted no key or several, indexing plainKeys[0] would be meaningless or would hide the case.